The test sources are not laid out the way the project's formatter would leave them. Long assertion messages, argument chains and include lists are wrapped and ordered by hand. Running the formatter would reflow them, so formatting-only churn shows up whenever someone touches those files. Bring the tests in line with the formatter's output without changing what any test checks.

In the placement test, the two QVERIFY2 messages are wrapped by hand. One chains an `.arg` call onto a continuation line under the string literal. The other packs several `.arg` calls onto each line. The formatter would break both differently: it puts the whole message literal on a line of its own inside qPrintable, and it stacks one `.arg` per line under the first call. That is probably because the column limit rules out the hand-made split. The other tests show the same drift in their wrapped `newRow` chains, long `subControlRect` calls and unsorted includes, so I treat this as one pass over the tests rather than a local tidy.

I am only reflowing whitespace and line breaks and sorting the includes. The assertion conditions, the literals and the order of the arguments stay exactly as they are, so the failure text reads the same. There is no behaviour to test. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.